Several channel reads report success when they should not. A SUM channel read on its own by the log timer totals from channel 1 instead of from just after the previous SUM. A SUM also totals stale readings when one of its channels failed, and it shows the result as good. Station 0 on the serial protocols is a broadcast that no instrument answers, but it is accepted. An unknown protocol number reads nothing and leaves every channel looking healthy with old values. Each of these should fail the affected channel visibly, with a clear fault, until the user retries.

In `ReadValues`, `sumGroupStart` begins at 1 no matter which channel the loop starts on. A full pass walks from channel 1, so it moves the start past each SUM channel as it goes. A single-channel read from the log timer starts at `first` and never sees the SUM channels before it. The test with SUM at 3 and 6 gets 90 for channel 6 from a full pass, but a lone read of 6 would add in channels 1–3 as well. The fix is to scan channels 1 to `first - 1` before the loop and set the start to one past the last SUM found. That makes a single read group channels the same way the full pass does. The test can clear `Readings[6]`, read each channel singly, and expect 3 and 90 again.

`ReadChannel`'s SUM branch adds `Readings[j]` over the group and then clears `CommsError[i]` without checking anything. When a member fails, its reading is either stale or replaced by the log default, and the sum passes that off as a good total. I want the sum to fail through `FailChannel` with a message naming the failed member. I also want it to stop clearing its own error flag: if `CommsError[i]` is already set, it returns early. That matches how ordinary channels behave, where an error sticks until `mnuRetry_Click`. I also move the `sumGroupStart = i + 1` update ahead of the early returns, so a failed sum still closes its group. The test needs a failing channel 2 under SUM 3, plus a SUM 4 with an empty group that must not fail. It should check `NetValues[3]` equal to the log default of -1 on both a full pass and single reads. It should then clear the fault and show that the sum stays failed until a retry, after which it reads 3.

For the stations, the check in this file accepts 0 through 255 on the serial lines. Station 0 is a broadcast that nobody answers, so reading it only costs reply time-outs. I am dropping that helper from this file. Whatever replaces it must reject 0 and anything above 255, while still passing USB serial numbers through; I still need to look at where that check now lives. The test grows to four channels: station 0 and station 256 fail, 255 and the default station succeed, there are still exactly two reads, and the fault mentions "256".

An unknown protocol number currently makes no driver calls and leaves each channel's `CommsError` false and its old `NetValues` in place. That looks like success to the user. Each channel should instead fail with the log default and a readable fault. I'll put the text in a small exported function that returns an empty string for VeldaBus, ASCII and USB, and a message naming the number otherwise. It decides this by whether `CommandsOf` knows the protocol. Because it is exported, the test can compare `LastChannelFault` against it exactly and also check that -1 is rejected. How the read path applies it per channel is in the unshown part and still needs checking.

While I'm in the loop, I also check `m_state.Closing` before each `ReadChannel`. Events processed during a single-channel read can ask for a stop, and the next driver call could wait through several reply time-outs. A small `closing` lambda drops the busy pointer and reports the flag, and I use it both before and after each read.

The existing tests that expected the old behaviour need updating. These are the unknown-protocol test, which expected no error and a kept value of 8, and the station test, which treated the first channel as good. Test names should state the new rules.